The benchmark reports how the program times marks and clock wake-ups, but there is nothing to compare those figures against. We need the same measurements taken without the program on the same machine: a plain reader's mark lengths and a plain sleeper's wake-up lateness. Then program overhead can be told apart from machine noise.

Today BenchRun drives the program through phases. During the waiting phase the program sits on a silent simulated receiver while `waiting` meters processor time, and nothing else happens. That idle stretch is the natural place for a reference measurement. A separate process that reads its own simulated receiver and sleeps to whole-millisecond deadlines adds nothing to the program's thread. So I start the baseline alongside `waiting.begin()` with `m_settings.phaseSeconds`, and collect it when the waiting phase ends. Running it in-process on a thread would pollute the processor meter. Running it after the run would lose the machine conditions of the run.

Collecting can fail: the child can time out, exit non-zero, or give unparsable output. In that case the run must stop just as it does when a receiver won't start. startReceiver already sets `m_failure` and calls `cmdExit_Click()`, so I factor that into a `fail()` helper and use it in both places. Exit unwinds whatever holds the thread. BenchRun gains a `Baseline` member and an accessor. The child's entry point, `--baseline`, has to be dispatched from main, and that still needs checking. A test should pin down that a failing baseline ends the run with the error in `m_failure`.